Screen visible frames today come only from dock struts, and any work area the window manager publishes for each monitor is ignored. Where the window manager publishes per-monitor work areas for the current desktop, those areas should be used, and they should follow desktop switches and property changes.

Right now the cache tracks a set of root atoms: _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, _NET_SUPPORTING_WM_CHECK and _NET_CURRENT_DESKTOP. It keeps currentDesktop_, monitors_ and rootSize_, and there is no place for per-monitor work areas. _GTK_WORKAREAS_D<n> is awkward because the atom name depends on the current desktop. I can't intern it once with the other atoms. I'll keep workAreasAtom_ plus a staleWorkAreasAtom_ flag. When _NET_CURRENT_DESKTOP changes I set that flag, and during refresh I intern the name asynchronously next to the other requests. I then mark the new atom as a stale root atom so it gets read on the next round. markStale has to accept workAreasAtom_ only when it is not XCB_ATOM_NONE. anythingStale has to count the new flag.

There are several edge cases. When there is no current desktop, the areas should be cleared. Entries come in groups of four cardinals, and I'll reject any where width or height is zero or a value is at or above 65536. I'll cap the list at 64 entries. A deleted property should leave the list empty. The test sets _GTK_WORKAREAS_D0 on the root and expects visibleFrame to take that area. After the property is deleted, it expects the frame to go back to the full screen. How screens use workAreas() still needs wiring in the screen code.